When a file is written, its modification time is given as seconds since the epoch, and -1 means "now". That leaves times before 1970 with no way to be expressed. A real pre-1970 time, or exactly -1, gets treated as "now" or dropped. Copies and moves should keep such timestamps faithfully.

Today NewFile::finish takes a qint64 modified, and applyPermissionsAndTime only calls futimens when modified >= 0. Any negative value therefore means "leave the time as now". A file stamped before 1970 loses its time, and a genuine -1 is indistinguishable from the sentinel. I could pick a different magic value such as the minimum qint64, but that still reserves a real number. Making the parameter std::optional<qint64> states "no time" separately from every possible second. The apply step then tests presence and passes *modified to time_t. The header comment has to change to say pre-1970 values are allowed and that none means now.

Every caller that passed -1 must switch to std::nullopt. That covers replaceFileInside and rewriteFileInside here, the copy helper, and copyHeldFile. If any -1 is left, it would compile as a real timestamp through implicit conversion, so I still need to search for other callers. A test should finish a file with a negative modification time, for example one second before the epoch and exactly -1. It should check that the stored mtime matches, and that nullopt leaves a current time.